Every camera pane today keeps its own play thread next to its receive thread. That thread mostly sleeps: between pictures it blocks in a pacing sleep, and with an empty ring it polls every few milliseconds. A wall of many cameras therefore holds twice as many threads as panes, and the idle ones keep waking up for nothing. Playback should run on a small shared set of workers. It should still react at once when a packet arrives, keep the camera-timestamp pacing, and stop cleanly on close. Only the receive side should keep a thread per camera.

Right now StartWorkers starts two threads that both run WorkerLoop. On the play side, PlayStep calls ring_.WaitForFrame with kNoFramePoll, which is 10 ms, and returns true when nothing comes, so an idle pane wakes a hundred times a second. When a frame is there, PlayVideo decodes and draws it, then calls PlaySleep with the pacing value. That blocks on workerCv_ until quit_[kPlay] is set or the time runs out, and afterwards it stamps lastShown_. The whole wait between pictures happens on a dedicated thread. CloseStream waits for both done_ flags with kCloseWaitMs and then joins both threads.

I want the play side to become a job on a shared PlayPool, one worker per core, that every client uses. A step must never block, so PlayStep has to tell the pool when it wants to run again. It returns Done when the client quits or the state is stopped or created. It returns At(now + wait) after a packet has been played, where wait is what PacingSleepMs used to sleep and PlayVideo now returns it. It returns WhenWoken with a fallback deadline when the ring is empty. I am not keeping a per-client thread that waits on the pool, because that would bring back the thread count I am trying to remove. Polling the ring from the pool on a short timer would only move the useless wake-ups somewhere else.

The wake-up comes from the ring. FrameRing gets an onPublished hook that Publish calls after each packet. StartWorkers sets the hook to WakePlay before the receive thread starts, because the hook may only be set while neither side runs. WakePlay only calls pool_->Wake when playWaiting_ was true, and it clears the flag with an exchange, so a busy play job costs the receive side nothing but one atomic. The ordering is the delicate part. PlayStep sets playWaiting_ before it looks at ring_.Filled(). A packet published between the check and the return then still finds the flag set and wakes the job. The WhenWoken deadline, 100 ms in kNoFrameFallback, exists only to limit the damage if a wake-up were ever lost. Whether Wake called just before WhenWoken is recorded still counts is up to the pool, and I need to confirm that.

Pacing needs care because the sleep now happens between steps. I used to stamp lastShown_ after the sleep. Now I set a pacing_ flag after a video packet and stamp lastShown_ at the start of the next step, so the next interval is measured from the moment the previous one actually ended. Audio packets return a wait of 0 and leave pacing_ alone. StartWorkers resets pacing_ and playWaiting_ together with the other per-run state.

Closing changes with this. CloseStream takes playJob_ with an exchange to 0 and calls pool_->Remove. I am relying on Remove to let a step that is already running finish and to run none afterwards, and the pool needs checking to confirm it. After that, only the receive thread is waited for and joined. A WakePlay that races with close may load a job id of 0, so Wake has to ignore an unknown or zero id, which is also something to check in the pool. PlayThreadCpuNs and the play thread go away, and WorkersRunning goes out of the header. Callers of either, such as stats code, probably need a look. pool_ defaults to PlayPool::Shared() only when nothing has been set, which leaves room to inject a pool in tests.

Tests should pin down several things. A packet published into an empty ring must start a step well before the fallback deadline. A packet that lands right after the empty check must not be stranded. Consecutive video steps must follow the PacingSleepMs intervals. No step may run after CloseStream returns, even when close hits during a step or while the job waits. Reopen must start a fresh job cleanly.